Each tool test fixture sets up its own throwaway directory under /tmp with mkdtemp and deletes it again with rm -rf. The code is copied from fixture to fixture, and the copies already differ in how they quote the path. I want the scratch directory setup and cleanup in one place that every tool test uses the same way.

Right now the Vfspack fixture builds a "/tmp/krv_vfspack_XXXXXX" template, runs mkdtemp on it and stores the result in root. Its TearDown runs "rm -rf" on a hand-quoted path and expects a zero exit. Imgtool does nearly the same thing but quotes the path with Q. I'll add a ScratchTest base class to the tooltest header, next to Q and RunTool. It owns root, creates the directory in SetUp, and removes it in TearDown using Q. For that the header needs cstdlib and gtest. Both fixtures will derive from it, drop their own TearDown, and drop root from their members. Imgtool has no setup of its own, so its SetUp goes away entirely.

Vfspack still has setup of its own: it makes src and src/data and writes some files. Its SetUp has to call ScratchTest::SetUp first. If mkdtemp fails, the ASSERT fires inside the base SetUp, and that only returns from the base function. So Vfspack must check HasFatalFailure and return early, or it would build src on top of an empty root. The existing round-trip tests cover the change; they just need to keep passing.